Several source and test files no longer match the project's formatter output. Running the formatter over them rewraps long expressions, so the tree is not clean under a format check and unrelated edits pick up noisy whitespace churn. Please bring the record-export tests and the other affected files in line with the formatter, with no change in behaviour and no change to what the tests check.

In the record-export tests, two assertions are wrapped differently from what the formatter now produces. In TheSaveDialogStartsInTheDocumentsFolder, the EXPECT_EQ comparing m_dialogs[0].suggested against the folder plus "/Anna 26wk 6d 2010-02-09 15.30.45.csv" is split over three lines. In TheExportButtonExportsTheShownRecord, the expected menu-text vector breaks after its first entry instead of filling the first line. Neither assertion is wrong. The code was probably written or last formatted under different wrapping rules. The same kind of drift shows up elsewhere: the AskSavePath call in RecordsPanel::ExportRecord, the division in RunClock::Seconds, a stray blank line in that file, and the PlaceButton lambda chain in PlaybackBar.

I'll run the formatter and accept its output rather than hand-tuning the breaks, so later runs stay stable. The only risk is changing what is compared. The strings have to stay byte-identical, including the ellipsis character in "Export heart rate (CSV)…" and the ordering of the three menu entries. The other change I'm making is dropping const from the local documents in SaveFolder, which lets the returned value be moved. No new tests are needed. The existing suite should pass unchanged, and a further formatter run should report nothing.